Reading UDP datagrams on this path is unreliable. Concurrent packet readers on one thread can overwrite each other's data, the reported sender is looked up separately from the read, and every datagram is copied twice. Each datagram should arrive intact with its own sender, with as little copying as possible.

Today `PacketReader::ReadMultiBuffer` awaits `conn_->Read` into a thread_local 64 KiB `scratch` vector, then copies the bytes into a fresh `buf::Buffer`. It gets a standard buffer when the datagram fits `buf::kSize` and a sized one otherwise. Because the scratch stays in use across the `co_await`, two readers suspended on the same thread share it, so one datagram can clobber another. The source also comes from a separate `conn_->LastSource()` call rather than from the receive itself, so it can belong to a different packet. The old code also returns `r.err` together with data.

I want a single receive step on the socket that gathers directly into a standard buffer's tail. Only the overflow goes to thread-local spill space, and that space is copied out before any suspension, so it is never shared. The source address is returned with the payload. Datagrams reported as truncated are dropped.

The hub's `Receive` should use the same primitive. It currently commits only what fits in one buffer, so it probably cuts off larger datagrams.

The `changed_`/`unchanged_` source mapping and the `overridden_` check stay as they are.

Tests should cover:
- datagrams at exactly `kSize`, just over it, and near the maximum, each arriving intact;
- two readers on one thread each getting their own bytes and sender;
- the changed-source remapping still applying.